The animation playback tests repeat themselves. Every case adds an animation to a stage window and starts it as two separate steps, and the arguments are copied out each time: position, size, and a background that is sometimes null. The code that makes the test pictures only once is a private copy of code the image tests also carry. That copy never checks whether writing the picture worked. I want these tests shorter and easier to read, with picture caching shared between test programs, and with a clear test failure when a picture cannot be written.

Almost every playback test here repeats the same pair of calls. First `Image()->AddMovie` with the stage's window, `kX`, `kY`, the frame count, interval, id, mode, `kW`, `kH` and either `nullptr` or a background `Dib`'s `dc()`. Then `Image()->StartMovie(id)`. The arguments the cases care about (frame count, interval, id, mode, background) hide under the fixed position and size. The local `Picture` helper keeps a static folder from `kvtest::FreshDir(L"image_movie")` and calls `MakePicture` when the file is missing. It ignores the return value of `MakePicture`, so a failed write shows up later as a puzzling frame mismatch, not as a plain failure.

For the pictures, the support header is getting a shared `kvtest::CachedPicture(folder, name, w, h, colour)`, which wraps the same exists-or-make step in an `EXPECT_TRUE` that names the path. My `Picture` becomes a one-line forward to it with `L"image_movie"`. I keep the local name so that `Strip()`, `Arrow()` and `White()` stay as they are. The shared helper's comment says its root is made once per program. So every caller in one test program should pass the same folder. This file only ever passes `L"image_movie"`, which fits that.

For the repeated pair I add a small file-local `Play(const Stage&, path, frames, ms, id, mode, const Dib* bg)`. It supplies `kX`, `kY`, `kW`, `kH` and turns a null `bg` into a null DC. It then starts the animation and returns what `AddMovie` returned, so callers can still write `ASSERT_TRUE(Play(...))`. One difference is that `StartMovie` now runs even when the add failed, where before the assertion stopped first. That seems harmless, because the test aborts on the false return either way, and starting an id the records don't hold should do nothing. `AddMovie` is once per id, so a failed add could mean an earlier record with that id exists. The ids here are all distinct, so I don't expect that to matter. I considered two other shapes. A `Stage` method would tie the stage class to the image interface. A variant that asserts inside would hide which line failed. A plain free function keeps each test's own `ASSERT_TRUE` where the failure is reported. `Play` takes the stage by const reference, so `Stage::wnd()` has to be callable on a const object. I'll check its declaration and add `const` if it is missing.

In the test where frames build on each other without a background, the grey levels sit in a function-local `static constexpr` array that is indexed once per reference. I'll index a `std::array{0, 64, 159, 231, 255, 128}` in place instead. That needs `<array>` among the includes, and it relies on class template argument deduction, which the project's C++ standard should already allow. I'll confirm that. While I'm touching these tests I'll also drop the blank separator lines inside test bodies and in `Stage`, to match the tidying in the image support header.

None of this should change what the tests check. The cycle counts, watch windows, thread-count waits and expected frame sequences all stay the same. The zero-frame case in the destroyed-window test keeps its note that a frame count of 0 plays as one frame, now next to the `Play` call. The fade tests pass `black.get()`, and the spin and rotate-flip cases pass `gray.get()`. Both are `Dib` pointers, which matches the new parameter.

To judge the result I'll run the movie suite and check that every case still passes with the same timings. I'll also check that a picture which cannot be written now fails at the `CachedPicture` expectation with its path, instead of further down in a frame comparison.